Fade shapes move through the frame-gain planner and the SoX command builder as SoX's one-letter strings. That means an unknown letter is only caught at run time. Each shape should be a typed value from the shared style list, and SoX's letters should stay inside the SoX code. The fuzz harness has to keep exercising all five shapes.

The fuzz target today takes input[0] % 5, indexes a local "qthpl" string and passes the resulting QString letter to PlanFrameGainFade. The planner then checks the letter against FadeStyleNameOfLetter and refuses unknown shapes. Once the planner takes a FadeStyle enum, that refusal path can no longer be reached and is dropped. The harness has to build a FadeStyle instead. I use FadeStyleAt(input[0] % FadeStyleCount) rather than a hard-coded table or a static_cast of the byte, so the harness follows the list order in the shared style table and stays correct if a shape is added.

The seconds derivation still uses input[0] / 5. That keeps the fade lengths the same as before while there are five styles. Description and writing are unchanged, except that DescribeFrameGainPlan now names the style through FadeStyleName. A fuzz run should confirm that every style index gives a plan, and that a refusal or write failure never crashes.